Today the program's entry point forces the offscreen platform for every invocation and treats everything as a batch command. That leaves no proper application object for the future windows. Code that draws text or reads icons also creates a hidden application lazily on its own. Batch commands must keep working without a display, while a normal launch needs a real widget application. Set the application up once, in main, according to which kind of run it is.

At present main builds the argument vector, sets QT_QPA_PLATFORM to offscreen unconditionally and hands everything to RunBatch. Any Qt object the drawing code needs comes from EnsureGuiApplication, which silently makes a static QGuiApplication with a fake argv the first time it is called. That hidden construction is the problem. It fixes the platform and the application type behind main's back, so a windowed QApplication can never be the one in charge. I'm replacing it with RequireGuiApplication, which throws ENoGuiApplication when no QGuiApplication exists. QuietenRuntimeFolderWarning now does only the message-handler part, and it guards against recording its own handler as the previous one.

main therefore has to own the application. It calls QuietenRuntimeFolderWarning first. If IsBatchCommand says the arguments are a batch command, it forces offscreen and constructs a QGuiApplication, since only the font engine is needed. Otherwise it constructs a QApplication on the session's own platform. Both paths still call RunBatch for now, so a bare picture argument or no arguments still reports and prints usage until windows exist. The tests that called EnsureGuiApplication lose those calls, and the benchmark main gets its own offscreen QGuiApplication. The test harness probably needs one too, which still needs a look. Tests should pin down that rendering works with the application made up front, and that drawing without one throws instead of creating one.